When the help viewer falls back to the desktop's browser (xdg-open) and that program fails, for example because no browser is set up, the user gets no feedback. The help page never appears and nothing says why. The failure should be reported in an error message that names the help page that could not be shown and says how the browser ended: the exit status it returned, or the signal that ended it. When the desktop browser ends normally, no message should appear. Without this, users are left with a help button that seems to do nothing.

The viewer already starts the desktop browser when the configured browser cannot be found. It records this through DesktopBrowserRuns and keeps the child's pid in BrowserPid. The child is collected later by the viewer's own timer, which resets BrowserPid to 0 once the process has ended. It probably gathers the wait status at that point but does nothing with it, so a failing xdg-open disappears without a trace. The report belongs where the child is reaped, because that is the only place its exit status is known. Checking synchronously at launch would not work, since xdg-open can run for some time before it fails.

In the reaping path I will decode the status with the usual wait macros. A nonzero exit gives a message saying the browser "ended with exit status N". A signal death gives one saying it "was ended by signal N". A clean exit 0 stays silent. The message should be an error (mtError) and should include the page URL from HelpPage, so the user can open it by hand. I still need to check whether the same reaping covers the ordinary browser. If it does, I have to decide whether to restrict the report to the desktop-browser case, since a named browser that is running normally should never be reported.

The test can stand in for xdg-open with a small shell script placed in a path that contains a space, setting DesktopBrowser to it and Browser to a name that does not exist. It should cover three endings: "exit 3", "kill -TERM $$" (signal 15), and "exit 0". It waits with QTest::qWaitFor until BrowserPid is 0, so the viewer's own timer does the collecting. Then it checks that there is exactly one error naming both the page and the cause, or no message at all for the clean case.